The test suite has grown slow and uneven. Some cases pin fine details that cost more to keep than they tell us: exhaustive loops over whole tables, long lists built just to check a column width, extra permutations on top of a case that already proves the point. One server test waits out a fixed multi-second sleep to provoke a worker that never ends, which makes it slow and timing-dependent. I want a leaner suite that still covers each behaviour once, with the stop-timeout test deterministic instead of sleep-based, so that a full run stays quick and trustworthy.

In the chart tests, several cases go well beyond the behaviour they are named for. The ring test checks that a full ring drops its oldest sample on push. It then goes on to check that SetCapacity keeps the newest samples in order when shrinking and puts zeros before the oldest when growing, including row mapping after the grow. The guard test refuses overflowing y-scale bounds and also probes stepsX, resolution and exponent one by one. A separate geometry test checks how the exponent scales the bounds and how it appears in the y label. These are the kind of extra permutations I want gone from this file.

My plan is to keep the core assertion of each remaining test and drop the rest. The ring test keeps the 240-sample fill: after pushing 241, Value(0) is 2, Value(238) is 240 and Value(239) is 241. I rename it to NewestReplacesOldest, since that is now all it claims. The guard test keeps its y-scale overflow refusals and the widest INT_MIN to INT_MAX case, whose YScaleNumbers must start and end at the extremes. That case still exercises the scale arithmetic at its limits. I am dropping the exponent geometry test whole.

With those cases gone, the Values helper and FixedMeasure have no callers left, so I delete them rather than leave dead helpers behind. Filled and the traffic-settings builder are still used, so they stay. I should check the includes once the edit is done. Anything that only the removed code needed, such as cmath for nanf, can probably go too.

I know what this costs. SetCapacity resizing, the stepsX and resolution guards, and the exponent label text lose their direct checks in this file. The production code for them stays as it is. Whether another test reaches those paths still needs a look before I call the trimming complete. If resize turns out to be untested anywhere else, one small shrink case would be worth restoring.

The same pruning runs through the other test files. I am removing a cp1251 loop over all 256 bytes, a 12,000-row list import, a ParseIntOr table, a ConnectTcp literal-versus-name test, and a busy-port service test. The monitor daemon test goes too, but its one distinctive claim, that Progress on a forgotten row is no error, moves into AnOpenRowIsNotForgottenWhileItRuns. I can place it right after four rows are reported forgotten and apply it to row 2.

The real correctness fix is in the server stop test. Instead of sleeping 4500ms in connect, the recorder gets an atomic holdInConnect flag that the worker waits on, and a LetGo method clears it and notifies. A scope guard calls LetGo, so a failed assertion cannot leave a thread stuck. Because the worker now truly cannot finish until released, the test can assert gaveUp outright rather than accept "gave up or zero connections". It then lets go before restarting the server, which keeps the existing straggler check meaningful. I need to add the atomic and memory includes for this.